Every call to a script routine with more than a handful of locals allocates its frame on the heap and frees it on return, so deep or hot recursion pays an allocation per call. Once a recursion has reached its deepest point, later calls should allocate nothing. Behaviour must not change. Each activation keeps its own locals intact however deep the calls go. A local starts from its initial value even in reused memory. An exception raised deep inside unwinds cleanly, and running the script again afterwards works the same as the first time.

Today `CallFrame` puts a frame of up to 8 slots in its inline `Local` buffer. Any larger frame gets `::operator new` in the constructor and `::operator delete` in the destructor. A routine with a dozen locals therefore costs an allocation and a free on every call, and recursion multiplies that. I want the slots to come from per-thread blocks used as a stack. Each frame records the previous top and end and restores them in its destructor, so returns and exception unwinding give the space back in order. Once the deepest recursion has been reached, the blocks are already there.

I prefer this to the simpler options. A larger inline buffer still falls back to the heap above its size, and it makes every native frame bigger. A single growing vector would move live frames when it reallocates, and each `CallFrame` holds a raw pointer `P` into its slots. Separate blocks never move. When a frame does not fit in what is left of the current block, I go to the next block. Any block after the one in use holds no frames, so one that is too small can be freed and replaced with a larger one. A frame needing more than the default block size gets a block sized for it. The `plain` path becomes one `memcpy` of the whole init vector, guarded for zero slots.

The risks are a frame reading or clobbering a neighbour's slots across a block boundary, the top not being restored when an exception passes through, and reused memory keeping a previous call's values. The bytes are always overwritten from `init`, so a local the routine never assigns must still read as its initial value.

The test recurses 300 deep through a routine with a parameter and twelve locals, probably around 14 slots per frame. That is enough to span several blocks. Each activation sets its locals from `n` and calls the next one. After that call returns, it checks its own locals, including `t`, which it never assigns and which must still be empty, and it poisons `Result` on any mismatch. The first run divides by zero when `n` reaches 7, and the try statement catches and logs it. Then a full 300-deep run and a shallow run must log "300" and "3". A second `Execute` must reproduce the same log, which proves the frames are sound after the unwind.